The fade tests are split across two cases and spell out the two-player alpha ramp in three separate loops. Worse, they never check what happens when passes are slow enough that 300 ms pass before the veil is fully dark. I want one test that compares the two fades: the two-player fade on fast and on slow passes, and the computer fade's restarting timer. It should pin down that the slow two-player fade still reaches full black. The separate check of the real pictures' colours over the court should also leave this suite.

Today there are two fade cases. TheTwoPlayerFadeStepsOnEveryPassOnceItsTimerHasRun drives `fade(twoPlayers.board, 5)` and checks 61 passes. Alpha is 0 through pass 30, rises by tenths through pass 40 and stays at 1.0000001f up to pass 60. TheComputerFadeWaitsItsTimerOutBeforeEveryStep drives `fade(computer.board, 10)`. It expects ten steps, the first at 20160, then one every 160 ms, and a last pass at 20000 + 1600 + 300. Both pass a pass interval and read the resulting `Pass` records, so they belong together as a comparison of how each mode keeps time.

What is missing is the slow-pass two-player case. The timer is set once, so after 150 ms every pass makes a step. With passes 40 ms apart, the fourth pass ends at 160 ms and starts stepping. The 300 ms mark comes while the veil is still only partly drawn. The wanted behaviour is that the fade keeps going until the tenth step, which lands on the thirteenth pass at 520 ms. Asserting `fade(twoPlayers.board, 40).size()` equals 13 pins that down. A fade that stopped at the first pass past 300 ms would give a shorter sequence and fail.

I'll merge the two cases into one named TheTwoFadesKeepTimeDifferently. For the fast two-player run, the three loops collapse into one: every pass k from 0 to 60 should be near `std::clamp(k - 30, 0, 10) / 10.0`. That covers the flat start, the ramp and the plateau in one formula, so `<algorithm>` has to be included. The tolerance hides the rounding at the top, so I keep the exact `EXPECT_EQ(p[40].alpha, 1.0000001f)` for the ten accumulated 0.1 steps. The size check of 61 stays as an ASSERT, because the loop indexes up to 60.

For the computer run I'd rather compare the whole step schedule at once than loop over differences. I'll collect each step time relative to 20000 and compare it against the vector 160, 320, … 1600. That checks both the count and the spacing, and a failure prints the whole sequence. The final-time check at 20000 + 1600 + 300 stays. The old `p.back().alpha` check goes, because it is implied by the tenth step being present, since the steps are exact rises. To reuse `p` for the second run it can no longer be const.

TheRealPicturesShowOpaqueOverTheCourt reads pixel colours of the actual paddle, ball and court images and checks the black area above the court. It depends on what the real picture files look like rather than on the screen logic. The projection and placement are already covered by PaddlesAndBallLandWhereTheProjectionPutsThem, and the labels case replaces the font with plain quads. I'm dropping it from this suite. Whether that coverage is wanted elsewhere still needs a look.

Edge cases worth keeping in mind: the slow case only works if the pass interval doesn't divide 150 ms evenly in a way that changes which pass starts stepping. With 40 ms, pass 3 ends at 120 ms and pass 4 at 160 ms, so the count of 13 is unambiguous. The unsigned subtraction `p[k].time - 20000` relies on every step time being after 20000, which the existing expectations show.